When a BrocadeNormalize parameterised case fails, gtest cannot say which case it was: the NormalizeCase struct prints as an opaque byte dump. Each case should instead be identified by its option ROM string, in a compact form with no blanks or line ends.

NormalizeCase holds only wide-string pointers (option_rom, active), and gtest has no printer for it. Failure messages, and probably any generated parameter names, therefore show a raw byte dump of the struct. That dump is useless for telling cases apart. The EmulexSplit suite has the same problem with SplitCase, and it gets the same fix: a small PrintTo beside the struct that streams one field as narrow characters.

For NormalizeCase, option_rom is the field that distinguishes cases, so I stream only that. If the output ends up in test names, it must not contain spaces or newlines. So I keep alphanumerics and '.' and replace everything else with '_'. iswalnum needs <cwctype>. The cast from wchar_t to char is only faithful for ASCII. In the default locale iswalnum probably accepts only ASCII letters and digits, but that is worth confirming. Two cases whose option_rom differs only in replaced characters would print the same, and if that string is used as a test name, gtest would reject the duplicates. Whether '.' is accepted in parameter names also still needs a look at how the suite is instantiated. A check is to make one case fail on purpose and read its label.